The program-folder code reads VELTMARK_UNPACK_DIR and VELTMARK_TREE_TOP from the process environment deep inside the library, through a function-local static and a per-call getenv. Tests and callers can't control or replace them cleanly. The environment should be read once where the process starts, with the values handed down explicitly.

Right now `unpack_dir()` seeds its static string from `getenv(UNPACK_DIR_ENV)` the first time it is called. `development_tree_top()` reads `TREE_TOP_ENV` on every call and falls back to `VELTMARK_SOURCE_DIR`. That hidden environment access is of a kind with the TeamSpeak code's `EnvLookup env` and its no-argument `system_environment()`, which this work also replaces with values passed in. I want the folder code to have no `getenv` at all. So I'm adding `set_tree_top` next to `set_unpack_dir`, backed by a plain static that starts empty, and dropping `environment_value` and `<cstdlib>`.

An empty or never-set tree top keeps the old fallback to the tree the build came from. The unpack dir now also starts empty, not preloaded from the environment, so every process entry point probably needs checking. Each should read both variables and call both setters. Otherwise a packed child would lose its parent's unpack folder. A test should pin three things: `set_tree_top` moves the development top, an empty value falls back, and setting the variables alone changes nothing.